The NetLibrary DelayedSwitchOffRunsOnTheCard test is flaky on loaded machines. It times the switch-off from when the "on" report arrives, and it only waits 5 s for the second report. If the first report is delivered late, the measured gap can fall below the 1.8 s lower bound even though the card behaved correctly. The test should reliably confirm a real 2 s delayed switch-off without failing under load.

Right now the test measures the gap between the arrival times of the two callback reports, rec.times[0] and rec.times[1]. It expects that gap to be over 1800 ms and under 5000 ms, and waitUntil gives up after 5000 ms. The card arms the switch-off after iolb_write_delayOff(0, 19, 4) is sent. If delivery of the first report is delayed, the gap shrinks and the lower bound fails spuriously. A slow card clock can also push everything past the 5 s wait.

I want to anchor on a steady_clock timestamp taken just before the write. The card cannot finish its 2 s countdown before that moment, so the off report's time minus that timestamp is a true lower bound, however late the "on" report arrives. The card starts counting on its next 0.5 ms tick, so I'll allow a few milliseconds of slack and use 1995 ms rather than exactly 2000. The other direction only grows under load, so I'll raise the wait and the upper bound to 15000 ms. The checks on the out bits of both reports and on the host's "out 0 1" and "out 0 0" lines stay the same.